When the local mic track goes down because the sound server has no default input, the stop detail and the status line say only "no input device". That wording suggests the machine has no microphone at all. The real situation is that the sound server reports no default input. The reason should say that plainly, so users know where to look.

Today the device_change down detail for a missing default input is the string "no input device". It appears in the track's stop log, for example after "default input changed to none". It also appears in the down: part of the status reply text. The message is misleading. The failure is that the sound server has no default input, which may say nothing about what hardware exists. I want the detail to read "no default input on the sound server". The down reason stays device_change, so anything that keys on the reason code keeps working. Only the human-readable detail changes.

The string is produced in the engine where the mic track is opened. It probably needs updating wherever that literal lives. I also need to check whether other callers or docs quote it. The tests that pin it down have to follow. The live supervision test for a default input changed to none must change. So must the sleep test, where a retry after wake hits the same condition again and should log the new detail both times around the sleep entry. The reply-text status test should show the new detail after "down: device_change".